The picture reader handles only BMP, JPEG, PNG, GIF and HPI files. Phones and cameras now mostly produce HEIC, HEIF, AVIF, WebP and TIFF, and those files are refused as an unknown format when a folder is added to a tile database. These formats should be read by their extension in any case, with transparency composited over white like the others. They should also arrive upright according to their EXIF orientation, or HEIF's own transform boxes, so that tiles are not stored sideways.

Today the loader header declares decoders for BMP, JPEG, PNG, GIF and HPI. The loader picks one of them by uppercase extension and refuses anything else with an UnknownFormat failure whose message lists those six extensions. JPEG and PNG come back raw, and the loader finishes them itself through FinishPicture, so a tile's stored stream still decodes as it is. I'm adding DecodeWebp, DecodeTiff and DecodeHeif with the same signature as the others, so they slot into DecoderFor. The header comment has to say that these three return the picture already finished (upright, profile applied), which is unlike JPEG and PNG. For HEIF, libheif applies the transform boxes itself, so finishing must not rotate a second time. That is why FinishPicture gains an overload that takes an explicit orientation. The HEIF decoder also caps libheif's image-size limit from the ceiling, and it runs CheckPictureClaim before decoding.

Other things must change with it: DecoderFor, the refusal message, and the CLI add help text, which should name the new extensions. The file's top comment should list the formats too. Tests should check that each new extension is accepted in mixed case and that a rotated sample comes out upright exactly once. They should also cover an empty or oversized file, which should throw DecodeError or trip the ceiling check, and an unknown extension, which should still report the extended message.